The page, the desktop program and the replay tools each start and end a run in their own words: allocating the tables, starting the run, showing the keys hint, writing a recording's first and last lines, and deciding when Esc ends the run. The copies have drifted. On the page, for instance, a run that fails to start leaves the tables allocated. I want every platform to start, end, record and stop on Esc in one shared way, so they cannot disagree again.

Today WebStart calls AllocateTables before the world is even described, then DescribeDemoWorld, StartRun and StartKeysHint one after another. If the description or StartRun fails, it returns the fault with the tables still allocated. WebFrame tests held and pressed escape inline. WebStartRecording writes RecordingHeader and ViewerPoseLine itself, and WebEndRecording builds LastFrameLine from the player's pose before calling EndRecording. The desktop program and the tools spell out the same steps separately, and the desktop program frees the tables on failure while the page does not.

The run code now offers BeginRun, FinishRun, RecordRunStart, RecordRunEnd and EscEndsRun, so the page should use them and stop spelling the steps out. WebStart describes the demo world first and then calls BeginRun with the keys hint on. That releases the tables if StartRun fails, and a failed description no longer allocates them at all. I keep the recording calls separate rather than going through FinishRun, because on the page recording starts and stops while the run goes on, and FinishRun would tear the run down.

BeginRun also writes the recording's first lines when a recording is open. On the page none is open at start, so I assume RecordLine does nothing without a file; that still needs a look. Starting a recording mid-run still writes the header and the current pose. WebEndRecording still returns "" when no file is open. Whatever tears down the page's run should probably also move to FinishRun; that needs a look. A test should pin down three things: a page start that fails leaves no tables allocated; a page recording begins and ends with the same lines as a desktop one; and WebFrame returns 1 both when Esc is held and when it was tapped since the last frame.